When a scene file states more item records than it can hold, the scene loader still tries to read them one by one. It allocates a record for each and only stops when it reaches the end of the file. A count that is too large should be rejected before the loop starts, the same way the other readers in the level format now check their counts.

Right now CSceneLoader::Create reads the item count as a u32 and enters the loop. Inside the loop it checks reader.AtEnd(), logs "Erreur lecture item !" and breaks. The load then goes on as if it worked, with only part of the items. A large count costs a full record setup on every pass until the bytes run out, and the break hides the fact that the file is bad. AtEnd is also going away. The reader now exposes BytesLeft, and the other readers check their counts up front with CountFits.

I'll check once, before the loop. Each item record holds at least three 4-byte fields: its name's count, its type's count and its payload size. So I call CountFits(count, 3 * 4, reader.BytesLeft()). If it fails, I write the same log line and return false instead of breaking. A count of zero should still pass.

A test should check two things. A count larger than the remaining bytes divided by 12 must fail before any record is allocated. A count that exactly fits must still load.